Parts of the source tree no longer match the project's formatter at its narrower line width: long calls, expressions and initializer lists are still wrapped the old way. Reformat them so the formatter reports nothing and later changes show only real edits, without changing behaviour.

In this test, the `corners` table in `AllPassCornerFour.GivesWhatEachCornerGivesAlone` is laid out in the old formatter's style: ten entries per row, with columns padded unevenly. Under the current settings the formatter packs the braced list into nine uniform columns per row instead. Several other files have the same drift: long `roundsToOneFloat` calls, the `cosR` polynomial, `join`, `narrow` and the `EXPECT_EQ` stream now wrap earlier. So I am running the formatter over the tree, not hand-editing a single spot. Hand-tuning the columns would only be undone on the next format run.

The one thing I must protect is the table's contents. `kCount` comes from `sizeof`, and the test walks every entry, so the same 27 values have to stay in the same order. That includes `kNaN`, `kInf`, `-kInf`, `-0.0f` and the subnormal `3e-42f`. I will compare the entries one by one after the reflow. No new test is needed: the existing tests passing unchanged, plus a clean formatter check, is what pins this down.